The source files don't follow one consistent layout. Trailing comments in the struct declarations are padded to uneven columns, and elsewhere short functions, switch cases and long calls are squeezed onto single over-long lines. We want the code to read as if one formatter with one column limit produced it, so that future changes give clean, whitespace-free diffs.

In this header, CChoice and CItem line up their trailing comments with more padding than the longest declaration needs. CChoice uses one wide column for all its comments. CItem has the same problem, and its comments sit on lines separated by the multi-line address comment, so I expect the formatter to align each run of adjacent comments on its own. I'll let the project's formatter decide the column rather than aligning by hand, because hand alignment drifts again with the next edit. The fields, types, defaults and comment text stay exactly as they are, so behaviour can't change.

The same pass touches other files. One-line functions and if/else bodies get split, case labels move onto their own lines, parameter lists rewrap at what is probably a 100-column limit, and some initializer tables are repacked. A CDataBlock header has the same comment padding. No test needs to change in behaviour. The existing suites should still pass, and rerunning the formatter afterwards should leave nothing to change.